When melvane's output cannot reach standard output, the message it prints can give the wrong reason, because it reads errno after a check that may not have set it. It also runs even when started with standard descriptors closed. The other tools should behave the same way.

Right now main treats a failed std::fflush(stdout) or a set ferror(stdout) as a failed run and reports std::strerror(errno). When the stream's error flag was set by an earlier write and the final flush succeeds, errno is whatever some later call left there, possibly zero. The user then sees a misleading reason. Nothing checks descriptors 0–2 at start either. If one is closed, opening the Pfile could probably take its number, so output or diagnostics would go to the wrong place.

The rx tool has its own torvek::outputError for the same job. Rather than write a third variant, I want one shared helper in common/messages.hpp. pfile::flushError returns the error code itself, so the message uses that code and not errno. pfile::openStandardDescriptors runs first in main and exits with 1 when it fails. Rx's outputStatus and annotate move to these helpers too. The existing rule stays: an earlier nonzero status is kept, and an output failure only raises 0 to 1.

Tests should run with stdout on a full device and check for exit status 1 and a real error text. A second test should start with stdout closed and check that the run fails and the Pfile is not written over.